The under-load tests fail or drag on a busy machine. The editors-coming-and-going test runs all 300 rounds with no time limit unless `DULOX_LOAD_TEST_SECONDS` is set, so on a loaded box it can take many minutes. Meanwhile the host-automation test waits only three seconds for the gesture to close, which under load is not enough. Both tests should pass reliably on a loaded machine without running for an unbounded time.

Right now `secondsAllowed` reads `DULOX_LOAD_TEST_SECONDS` with a default of "0". Zero means the loop has no time bound, so without the variable the test always does the full 300 rounds. On an idle machine that is fine, but on a busy one it can run for a very long time. I want the default to be 300 seconds, so the run stops after five minutes. A five-minute cap still leaves many rounds on a slow box, and a fast machine never reaches it. A slower build can still set the variable to pick its own bound. I'll extend the comment so it explains why the default was chosen. I keep the environment variable rather than hard-coding the bound.

The automation test's last check calls `pumpUntil` with an explicit 3000 ms. Other tests are moving to the helper's default wait, so I drop the argument here too and leave the wait to that default. I should confirm that the default is longer than three seconds; otherwise dropping the argument gains nothing. The assertion itself does not change: the gesture on `cutoff` must eventually stop being open.